Cinedex's main window has no way to search the catalogue. The setting "Ignorovat diakritiku" is only carried as a loose flag until a find window exists, and there is no CSV export either. Add a find window that opens from the Funkce menu, a toolbar button and Ctrl+F, with a CSV export under Soubor. Keep the diacritics setting persisted as before.

Right now TfMainForm holds a bool findingdia_. ApplyMainSettings reads it from the "findingdia" key, and StoreMainSettings writes it back as "1" or "0", but nothing ever uses it, because there is no find dialog yet. I want one TfFinding for the whole run, created in FormCreate after WireParts, so the browser and detail parts exist when it is built. It shouldn't be built fresh on every open, because a single instance keeps its state and the diacritics option between uses. It needs to reach the browser and the detail part without depending on TfMainForm. So I give it a FindingWindowHost, which takes the store, the browser and the detail part, and the form owns it through a unique_ptr. The settings then read and write through finding_'s SetIgnoreDiacritics and IgnoreDiacritics, which keeps the stored key and its format unchanged.

acFind goes under Funkce with Ctrl+F. It shows, raises and activates the window, and I add it to the upper toolbar as well. AddUpperToolAction has to return its QToolButton so I can name it tbFind. ExportdoXLSExcel1 connects straight to TfFinding::ExportCsv. MediaBrowser also needs FilmTexts. finding_ and findingHost_ must exist before BuildMenus and ApplyMainSettings run. Tests should check that "findingdia" round-trips, that Ctrl+F brings up the same window every time, and that both new actions get their translated text.